Object parts can only be given a texture by its table slot number, so any code holding a file name has to resolve and load the picture itself before assigning it. I want two name-based operations. One gives one part, or every part, of an object a texture named by file, loading it if needed. The other swaps every part that uses a given texture for another. Names should match however the caller writes them, regardless of case, directory prefix or extension. A replacement that matches no part should change nothing and load nothing.

Today the registry code has `tex_get_or_load`, which finds a slot for a name or claims a new one and loads the file into it. The object table has `obj_set_part_texture`, which takes a numeric texture id. Nothing joins the two, so every caller that starts from a file name repeats the lookup and the assignment. Nothing lets a caller say "whatever currently uses the tree texture should now use the bush texture".

Setting a texture by name is a thin wrapper. It resolves the name with `tex_get_or_load` first and only then checks the object. As a result, object 0 still loads the picture but assigns nothing, which gives a preload path for free. The part index passes straight through to `obj_set_part_texture`, so -1 meaning every part should come from that function. I still need to confirm that.

Replacement is the part that needs thought. The code offers two approaches. I could resolve `old_name` to a single slot with `tex_find_by_name` and compare slot ids. Or I could normalise both names with `tex_normalise_name` and compare each part's slot name against the normalised old name. I prefer the per-part name comparison. It matches every slot that carries that name rather than just the first one found, and it uses the same normalisation that the slot names were stored under. That way "Data\\Reg_Tree.PNG" should match a slot named "reg_tree". Inputs are cut to 2047 characters before normalising. The new texture is loaded lazily, on the first matching part only. I could also resolve it up front, which would be simpler, but that would load a file for a replacement that never happens, and I want a miss to have no side effects. The return value is the replacement slot, or 0 when nothing matched.

The guards return 0 early in several cases: the object is 0 or at or past `g_objects.capacity`; either name is null or empty; the texture table has no capacity; the object has no parts or no texture array; or a name normalises to nothing, for example ".png". Part textures that are 0 or out of table range are skipped instead of being dereferenced. I call `obj_ensure_capacity` before writing. The registry source now includes the object table header.

The test should build an object with three one-triangle parts from fixtures all written with `write_png`, one of them named `.jpg`, with upscaling set to zero so widths stay predictable. It should check that -1 fills every part and that a single part can then be overridden. Setting a texture on object 0 should only load it. A non-matching replacement should return 0, and the bush picture should still be absent from the table afterwards. A case- and path-insensitive match should swap parts 0 and 2, leave part 1 on grass, and return the slot, which should have width 3. Every degenerate input should return 0 and leave part 1 unchanged. At the end the test resets the object and frees the slots.